When sending to devices fails, the engine writes a warning for every failed send. While the network stays down, each reboot, command or retry adds another line with the same cause, and the real news is lost in the noise. Failed sends should be reported once for as long as they keep failing for the same reason, and reported again only when the reason changes or after sends have worked again. Searches and storage failures already behave roughly this way; all three should follow the same rule. The start-up message should also stop naming fixed UDP port numbers.

Today `Send` calls `LogWarning` on every failed `SendFromAdapter`, so nothing limits the repeats. `SearchDevices` and `NoteStoreResult` each limit repeats by hand, each with its own mutex and stored string. The search keeps the joined failure text and warns only when it differs from the last one. The store path keeps `result.reason()` and clears it on success. These are two copies of the same idea, and the send path has none of it.

I'll pull that idea into one small per-channel warning holder. It takes a lock and has two operations: log this status with this context, unless the reason is the one already warned about, and clear after a success. The search, the store path and now the send path each get an instance. `Send` clears its holder after a successful transmit. `SearchDevices` turns its failure text into a `Status::Failure` and passes a fixed context. The search holder is now cleared when the search succeeds, the same as the store path; before, the stored text was simply overwritten. I key on the reason, not the whole message. Two sends to different devices that fail for the same transport reason give one line, and that is the point. A new reason, or a failure after a success, warns again. The separate mutexes go away, and the header has to change to match, which I still need to do. The port numbers in the `StartLocked` message probably don't belong to this function, so the message will just report the adapter count.

The test should make two failing sends to different devices and run two failing searches, then check that the total warning count covers only one send line and one search line, next to the earlier store warning. It should still check that the first send's text carries the device, the IP and the underlying reason.